When HOME ends with a slash, such as "/home/ann/", the home directory itself should display as "~/" but shows as the full path. Paths inside home should still display as "~/src", and a path that is only a parent of home, like "/home", must stay unchanged.

In display_home_relative, the loop walks the components of the home path and the given path together. It stops as soon as either iterator reaches its end. A trailing separator on the home shows up as a final empty component, which the loop skips by stepping p back before the loop's own increments. That works when the path goes on past the home. When the path is exactly the home without the slash, though, p reaches the end first, so h never gets past the empty component. The check h == home->end() then fails and the full path comes back.

I'll let only the home side control the loop. Empty home components advance h alone. A mismatch, or p running out early, breaks out. That also removes the awkward back-step of p. The tests should pin "/home/ann" to "~/" and "/home/ann/src" to "~/src" under a slash-terminated HOME. They should also check that "/home" stays "/home", so a path shorter than the home can never count as a match.